The panel has no way to show a server's live radar: the map, its name, and where players are, or whether that connection is enabled, connected or failing. Each managed server should carry its radar connection, and the panel should be able to present that state alongside the server's other information.

This class already owns per-server pieces such as m_managed, a unique_ptr to ManagedServer, and exposes plain accessors like motdFile(). It has nothing for a radar. I follow the ManagedServer pattern: I forward-declare Radar, hold it in a std::unique_ptr member so the header does not pull in the radar's details, and add const and non-const radar() accessors plus a radarView() that returns nlohmann::json with map, mapName, players, enabled, connected and problem. The view and the radar's own code belong in Radar.cpp, and I note that in the header comment.

The accessors dereference m_radar without a check, so every constructor has to create it. I still need to look at the constructor for that. The destructor must also be defined where Radar is a complete type. A test should confirm radarView() always returns all six keys, including when the radar is disabled or not connected, with problem set to something sensible.